The horn unit spends too much time recomputing filter coefficients on the audio thread. Each directivity update rebuilds both lobe biquads of every image ray from interpolated frequency, Q and gain, and a cross unit recomputes its decay pole the same way. The two microphone horn units also run their static EQ cascades one after the other on the same input. We want the horn's per-sample cost reduced, staying close to today's sound within interpolation error, and correct after a sample-rate change. This matters because the horn runs per sample inside the rotary simulation and sets much of its CPU budget.

Today, `updateDirectivityFull` turns the facing angle into a step position over `horn::kLobeASteps`, interpolates hz, q and dB between neighbouring `kLobeA` entries, and calls `setAll` on `lobeA_[i]`. It does the same for `lobeB_[i]` with the `kLobeBDb` gains at a fixed shelf frequency and Q. `setAll` derives biquad coefficients from those settings, so every update pays for that derivation on each ray. `updateDirectivityCross` likewise calls `poleFromDecay` on an interpolated `kCrossLobeHz` value each time. The inputs to all of this depend only on the turn and the rate, so the work can be done ahead of time.

My plan is to precompute coefficients over the turn once per rate. I'll keep a directivity table for each lobe and a decay-pole table for the cross unit. The build callbacks reuse the existing interpolation of `kLobeA` and `kLobeBDb`, and the per-update code becomes a lookup passed to `setTarget`. I prefer this to caching the last setting or reducing the update rate. A cache barely helps while the horn is turning, and updating less often changes the sound. A table keeps the update cadence and only removes the coefficient math. One subtlety: the lookup probably interpolates coefficients rather than parameters, so results will be close to today's values but not bit-identical. The `snapDirectivity_` branch still calls `snap()` after setting the target, so snapping behaviour stays as it is.

The tables must match the rate. I build them in the constructor after `configureStaticEq()` and before `rebuild()`. I also rebuild them in `setUnitRate`, but only when `rate_` differs from the remembered `tableRate_`, because table construction is not cheap and `setUnitRate` may be called with an unchanged rate. `tableRate_` starts at 0, so the first real rate always triggers a build. A cross unit only needs the pole table, so the build returns early for it. The drum unit and the mechanical noise player are getting the same treatment, so the pattern stays consistent.

The second saving is in the static EQ. `processFull` currently mixes the rays and floor/ceiling taps, then runs `staticEq_` cascade by cascade. I'll split the mixing into a private `mixFull` that returns the value before EQ and gain. `processFull` becomes mix, EQ, then gain. A static `processMicrophones` mixes both units, then steps their cascades together through `MultiFilter::processPair`, and applies each unit's own `outputGain_`. The units' filter states are independent, so running them interleaved should give the same results as two separate `process` calls. If either unit is a cross unit, it falls back to plain `process` on both, since a cross unit has a different path. The header needs the new declarations, the table members, and includes for the table types. The rotary engine's simulate step should call the paired path for the two horn microphones, and it can pair its main and cross tone cascades the same way.

Edge cases: `endFrame` must still run inside `mixFull` before it returns, or the frame bookkeeping breaks. The turn passed to the lookup is `1.0 - facingTurn(mu)` for both unit types, so it should stay within the table's domain. How the lookup clamps the ends still needs a look.

Tests should check three things. First, the table-driven lobe and pole targets stay within a tight tolerance of directly computed coefficients across the turn, at several rates. Second, after a rate change the tables reflect the new rate, and a repeat call with the same rate doesn't rebuild them. Third, `processMicrophones` output matches two independent `process` calls sample for sample, for full pairs and for pairs that include a cross unit.